Several test files each carry their own private copy of the same helper: open a file in binary mode, stream its whole contents into a string, return it. The copies are named slurp in some files and read_file in others, and one fixture declares it in a header and defines it in its source. The duplication means any fix or behaviour change has to be made in many places and can drift between them. The tests should share one helper for reading a file's full contents, with behaviour unchanged.

Today the settings store test defines slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode, copies rdbuf into a stringstream and returns the text. The tests use it to compare a hard-linked old file against text captured before rewrites, and to check that a damaged file is left untouched after a read. The logging, profile, error handler and converter tests hold byte-for-byte the same function, and the SQL and dump fixtures have their own versions too.

I am moving this into one shared header, test_files.hpp, that provides test_files::read_file. In this file I include the header, drop slurp, and call test_files::read_file at the three sites that used it. Where a file already calls read_file unqualified, a using-declaration keeps its call sites as they are. The dump fixture takes a std::u16string, so its read_file stays as a thin wrapper that converts with tk_to_utf8 and forwards. The SQL fixture header currently declares read_file itself; it switches to a using-declaration, and its out-of-line definition goes away.

The shared helper has to accept both fs::path and std::string. Probably it takes a path or a type that converts from either. I still need to check how the header declares it. It must keep binary mode, because the log test expects exact "\r\n" endings. It must also keep returning an empty string for a file it cannot open, as the current code does. No new test is needed. The existing assertions in these suites should pass unchanged, and that is the check.